Splitting each spawn-file line into its comma-separated fields allocates a fresh string for every field. The tile drawing and navigation code handle this record on every line it reads. Reading fields should stop costing a per-field allocation, and field access and error reporting should behave as before.

Today SpawnRecord::assign splits the line with QString::split into a QStringList, so every field becomes its own heap-allocated QString. field() then returns a const reference into that list. The callers mostly compare the keyword or convert numbers, so owning copies buys nothing. My plan is to keep the whole line in a member m_line and store QStringView slices of it, produced by QStringTokenizer on u','. I keep the line as a member rather than using the caller's QString because the views must point at storage the record owns. An empty line still yields zero fields, as split's special case did. The cost is that a view from field() only lives until the next assign, and the header comment must say so.

field() now returns QStringView. The drawSpawnOnTile keyword comparison works with a view. The where(index) snippet needs toString() before replace(), and so do the test comparisons. strict and the prefix conversion take the field, so they probably need a look to confirm they accept views. Tests should pin the split result, including empty fields between commas and a trailing comma, plus the out-of-range error.